Whether an entry's file counts as present is decided in four places: the foresight and the step for updates and for deletions. Each spells out the same rule: the file counts if the old-file check or the foresight already found it, and otherwise the disk is asked. The copies can drift apart. The comment on FileEntry::foundThere also says only updates skip the second lookup, though deletions rely on it too. I want one shared definition of this rule for all four, and a field comment that matches what the code does. Behaviour must not change.

Today ForeseeUpdate, ForeseeDelete, UpdateEntry and DeleteEntry each compute `exists` inline. They test `entry.foundThere == 1` first and fall back to `FileExists(paths.path) != 0`. The four copies are identical today, and that is the risk. The rule depends on a promise made elsewhere: until an entry's own step, nothing in the run moves its name. If someone tightens the rule in one copy, the foresight and the step could disagree about the same file. The foresight would then plan changes that the step does not make, or the reverse. The foundThere comment makes this worse. It says only "an update does not ask for it again", yet both deletion paths already trust the flag.

I will add one small free function beside BeginOperation and MakeChange. It takes the entry and its EntryPaths and returns the same or-expression. Each of the four sites calls it. I thought about computing existence inside BeginOperation or BuildPaths instead. But the foresight functions call BuildPaths directly, not BeginOperation. The add paths, ForeseeAdd and AddEntry, build paths too and never need to know whether the file exists. Putting the check in either builder would make adds do a lookup they do not use. A method on FileEntry is no better, because the rule needs the built path and FileExists. So a helper that takes both arguments is the smallest fit. I will put a short comment on it that points back to FileEntry::foundThere.

The order inside the expression must stay the same. When foundThere is 1, FileExists is never called, so an entry that was already found costs no second query. The callers keep their own handling of a missing file. skipMissingSources and skipMissingDeletes still decide whether a missing file is skipped or fails. The backup-name checks and alreadyUpdated are untouched. The existing remark in UpdateEntry still applies: a file that disappears after being found fails its move to the backup and leaves nothing to undo.

The foundThere comment in the header gets rewritten. It should say the flag covers update and deletion records opened by the old-file check, plus update files found by the foresight. It should also say that both the foresight and the step rely on it. Tests should check three things for all four callers. A foundThere entry whose file is absent on disk still counts as present. An entry without the flag follows FileExists. The two skip flags produce the same skips and events as before.